A Bode page can't show anything from a production test today. There is no limit mask drawn over the page's curves, and there is no spread of a lot's measurements behind them. Pages produced by a production run (a mask, lot statistics) should show both of these. The bands should sit beneath every curve and the mask over the page's own curves but beneath the legend, so neither hides the data or the key. Ordinary pages must look exactly as before.

The Bode page is drawn by a fixed table of ten layers, kBodeLayers. It starts with DrawPageOutline and ends with DrawInfoTexts, and DrawOverlayCurves runs before DrawPageCurves. The current test only pins the count, the two ends, and that one ordering. I'm adding two layers, DrawLotBands and DrawMaskMarks, from a new production_marks header. Both read the page's production data and draw nothing when it is absent. That keeps plain pages unchanged without any per-page branching in the plan. I prefer this to folding the marks into DrawPageCurves or DrawFigureMarks, because each mark needs its own depth in the stack. The lot bands are a background and belong after DrawFrameOutline and before DrawOverlayCurves. The mask marks must cover the page curve yet stay under DrawLegend, so they go between DrawPageCurves and DrawLegend.

The layer table grows to twelve. The test should assert the new size, keep the outline-first and info-texts-last checks, and pin each relative ordering: lot bands before overlays, overlays before page curves, page curves before mask marks, mask marks before the legend. A small lookup lambda keeps those comparisons readable. The test file also needs the new header so it can name the two layer functions. Whether the layers really draw nothing when no production test is set is for the production marks tests, not this one.